The refund test fixture can only create invoices that carry the 13% GST line (3.25) and 0.20 in deposits, with a grand total of 28.45. A refund test therefore cannot start from an invoice that has no tax and no deposits. Tests need such an invoice to check how the refund screens handle one, for example its amounts, its summary and its readability. Every existing test that uses the fixture must keep getting the same taxed invoice it gets today.

Today makeInvoice always builds the same body. It has the two lines (A: 2 units for 20.00, B: 1 for 5.00) with a total of 25.00, plus one tax entry "GST 13%" of 3.25, all_deposits of 0.2 and grand_total of 28.45. Only the payments and the units of A already refunded change from call to call. I want an untaxed variant, so I am adding a trailing bool parameter that defaults to true. Because it defaults to true, every existing caller keeps building the taxed invoice. I am not adding a separate function, because that would copy the whole body-building code for a difference of three fields. The flag makes three fields conditional: taxes becomes an empty array, all_deposits becomes 0.0, and grand_total becomes 25.0. The item lines and total stay 25.0 either way, so the untaxed grand total simply equals the subtotal. I am also updating the header comment to note the 25.00 untaxed figure.

Callers must make sure the payments they pass add up to the grand total of the variant they choose. I have not checked whether the back office rejects a mismatch, so that still needs a look. A refund screen test that uses the untaxed invoice should confirm that the payment screen fills in 25.00 and shows no tax or deposit amounts. The existing taxed cases should still produce 28.45.